Every benchmark program copies the same main: set the offscreen platform where needed, build the Qt application object, initialize Google Benchmark, run, shut down. The copies drift apart. Each file should state only which Qt application object it needs, with the start-up logic written once.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because fonts and PDF output need it, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The export benchmark does the same with QApplication. The archive benchmark uses a bare QCoreApplication and never sets the platform variable. So the startup is one pattern with one real difference, the application class. I'll move it into a shared header as a function template over that class and call it from here as runBenchmarks<QGuiApplication>. A template keeps the choice at compile time and needs no enum or switch. Setting offscreen in the shared code before the application exists is probably harmless for QCoreApplication, but I still need to confirm that in the header.

I keep the comment about why a GUI application object is needed, since that reason belongs to this file. The other benchmark mains switch to the same helper. The output of this benchmark should not change: it still runs headless, still registers BM_Floor_QtPdf10000Lines, and should still exit with 0.